When characters are generated in batch, the data problems the career rules run into are shown only as message boxes. Examples are a school file that is too short, an assignment name that can't be matched, or a missing specials table. Nothing records them for the batch report. These problems should be collected per character so a batch can say which characters met bad data and what the problem was. Interactive warnings should still appear.

In this career file, ScoutSchool warns through g.ui.Message with MsgIcon::Warning when the school file has fewer than 7 lines, then falls back to RollSkill. ResolveAssignment calls g.ui.Message with MsgIcon::None when roll is 0 ("Can't match assignment " + name). Both of these go only to the UI. In a batch the UI is a worker's, and the text never reaches the output. The game state now has a ProblemsMet vector that the batch clears and reads per character. So each of these sites should go through one helper, DataProblemMet, declared in model/ProblemsMet.h. The helper should record the text and still show the message with the given icon, which probably defaults to None. I prefer one helper over pushing to the vector by hand at every site, because it keeps showing and recording together.

The same swap applies to the other career files that report data faults: the failed-school path, special tables that go too deep, the SORAG special match, unknown academic options, and undefined specials. The fallback behaviour must stay the same, so RollSkill is still called and Survival still runs. A test should use a short school file or an unmatched assignment and check that ProblemsMet holds the text and that the message is still shown.